When the stack limit (ulimit -s) is too small for a run's deepest path, the program dies of SIGSEGV part-way through. It may already have written some charts by then. The run should instead be refused up front, before any input is read, with a clear message giving the limit and the stack the run needs.

Today `run` parses the command line and the memory limit option, then goes on to read input and write charts. Nothing compares the stack the run will use against the soft stack limit. A tight `ulimit -s` therefore shows up as a segfault on the main thread somewhere in the middle. That gives no report and may leave partial output behind. I'll estimate the need with `stack_needed(argv, environ)`, which is why `environ` from unistd.h is needed. I'll compare it with `system.stack_limit` when that is set. If the limit is below the need, I return a `Failure` naming `argv[1]` and giving both figures in KiB, the same way other up-front failures are reported, rather than installing a SIGSEGV handler on an alternate stack, which could not undo output already written.

A missing limit (unlimited) skips the check, and a limit exactly equal to the need passes. The estimate has to stay honest. Large frames push it up, so I'm shrinking the 64 KiB read buffer in the helper's `finish` to 4096 bytes; records there are short. Tests should pin down refusal just below the need, acceptance at or above it, and the absence of any chart files after a refusal.